In the disassembly listing, VEX- and EVEX-encoded instructions get their operands built as if they were legacy instructions. The output is therefore meaningless. Since these encodings are decoded only for their length, the listing should show the opcode map and opcode bytes in place of operands. The byte shown for an invalid instruction should still be written as two hex digits. Readers need output they can trust.

Today Operands always builds reg and immediate text from d.Desc, and rm text when d.HasModRm is set, RmKind(d.Desc) is non-zero and the rm is not in the mnemonic. For instructions decoded with d.Map set to omVex or omEvex that descriptor does not describe a real operand layout. The length decoding works, but the listing prints operands that have nothing to do with the instruction. Naming these encodings faithfully is out of scope, so I'll make Operands return early for those two maps. It will print d.Info.Opcode as hex bytes instead. When the value is above 0xFFFF I print three bytes, otherwise two, each padded to two digits. The comment mentions XOP too. I should check how XOP is mapped, because only omVex and omEvex are tested here.

InvalidLines pads the byte by hand with an insert when the value is below 16. If Hex takes a width, as the new code assumes with Hex(value, 2), I can use it there too and keep one padding path. That needs a check in the Hex helper. Separately, the decoder should stop treating a 0x66 prefix that picked an MMX or SSE form as an operand-size prefix. Tests should cover a VEX and an EVEX instruction, each with a two-byte and a three-byte opcode value. They should also check that an invalid byte such as 0x05 still prints "db $05".